The commissioning log still offers a lookup of entries by values digest and keeps an index on the digest for it. Nothing asks that question any more, so the index only costs space and time on every write. Remove the lookup and stop keeping the index, including in logs that already have it.

Today `kIndexes` creates `entries_by_digest` on `(values_digest, sequence)`, and `CommissioningLog::with_digest` runs `query` with `values_digest = ?`. The only caller left is the test in `TestCommissioningLog` that checks the stamp finds the verified write, and that check needs `proves_verified` and `kVerifyingOutcomes`. Verdicts are built through `fold`, and it takes the digest directly. So the lookup, its index, and those two outcome helpers can all go.

For logs that already exist, `kTimeOrderedIndexes` already lists `entries_by_digest` next to the panel and device indexes. It is probably used to drop the older index forms when a log is upgraded. Once the index is no longer in `kIndexes`, it would be dropped and not made again. I still need to confirm that path. I also need to reword the comment above `kTimeOrderedIndexes`, because the digest index is there for being unused, not for ordering by time. The declaration in the header goes, along with the test block. A test should show that opening an older log leaves no `entries_by_digest`, and that the queries by panel, device and time still return the same entries. While I'm in verdicts, the unreadable reason should be recorded even when a panel name is shared.